The test suites are meant to run for the Windows build as well, under Wine. Some tests still assume Linux. One writes a GXT file into a Cyrillic-named folder using a path converted with QFile::encodeName, and that path probably does not work on Windows. The tests should pass on both platforms and still check names outside the ANSI code page.

In this Qt test, the loop covers a Cyrillic folder and a foreign one and writes "текст.gxt" into each. The bytes go through WriteFileBytes, and the path comes from QFile::encodeName(file).toStdString(). On Linux that gives UTF-8 bytes, which works. On Windows, encodeName probably produces something based on the local 8-bit code page, so Cyrillic or CJK names would be mangled before they reach the core code's file functions. The core code already has a way to turn a path into the form it expects, platform::CorePath. I'll include platform.h and use that rather than keeping encodeName or adding a #ifdef just in this test. The rest of the check stays the same: start with the file, compare documentPath, then start with no argument.

This goes together with other changes to the tests. The CLI runners switch to a shared RunProgram. Calls to msgfmt and other Linux-only tools get guarded with #ifndef _WIN32, because Wine has no gettext tools and the Linux run checks the same files. In the translate tests, a new case should pin down extract and apply working on folder and file names with Cyrillic and CJK characters.